Today a client trusts a server it finds only by name only if that server runs as root or as the client's own user. When the runtime runs as its own service account, the way its unit is set up, clients refuse it. The service user, "qivra" by default and set at build time, should count as trusted too, alongside root and the client's own user.

Right now the rule "uid is 0 or geteuid()" is written out three times. It appears in the transport's peer_accepted when trusted_user_only is set. It appears in the services channel's trusted helper and in the prp client's trusted_peer. A runtime running under its unit's dedicated account is therefore turned away everywhere. I want the rule in one place in this header: service_user returns the build's QIVRA_SERVICE_USER, trusted_uid takes the uid and the service user's name, and server_trusted reads a channel's peer credentials and applies trusted_uid. All three callers then go through it. The build must define QIVRA_SERVICE_USER, and compilation should fail if it does not.

I look up the name with getpwnam_r on every call instead of caching the uid, so a user added or removed since the last call is judged as it is now. A null name, an empty name or an unknown name adds nobody, and so does an entry too long for the buffer. The test should cover root and our own uid under any service name, a stranger who is trusted only when his own name is passed, and a uid that no passwd entry names.